The tag viewer cannot take back what the user did. Edits to a file's tag, removing files from the list, and saving tags to disk cannot be reversed. Users want an undo that brings back each affected entry as it was, including its file's tag when a save wrote to it.

Each TTagFile entry keeps its tag block, its state, its modified mark, and on_disk_, the block last read from or written to the file. Nothing lets outside code capture that and put it back. Save checks kind_ first: for anything but ID3v1 it returns 1 at once. An unknown state saves nothing. An undo needs two kinds of restore. After an edit, the file was never touched, so only block_, state_ and modified_ should return, and on_disk_ must stay as it is. After a save has been reversed by restoring the file's end, on_disk_ has to come back too. I make RestoreSaved call RestoreEdits and then also set on_disk_, so the two cannot drift apart.

Undoing a save also means knowing beforehand whether Save will write at all. Otherwise every modified entry would cost a backup of its file's end. SaveMayWrite answers that. It returns false for non-ID3v1 files. It returns true for tsRemove, for tsAppend, and for tsPresent when block_ differs from on_disk_. I still need to confirm that this matches every branch of Save that writes. Tests should pin down several things. RestoreEdits must leave on_disk_ alone. RestoreSaved must restore all four fields. SaveMayWrite must be false for an unchanged present tag and for non-ID3v1 files, and true for a removal, for an append, and for a present tag with a changed block.